Building the HTTP client fails outright when any proxy variable is unusable, even one for a scheme no request uses. A proxy variable set to the empty string is treated as unset, so the other case or ALL_PROXY takes over instead of no proxy. Wanted: an empty value counts as set; a bad proxy fails only the requests that would use it, with "builder error", and never goes direct; a command that knows its URL, like the daemon, can still fail at startup. The contract should also say how redirects and dropped kept-alive connections are reported.

Today build_http_client reads ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY once and throws Error when any of them is not a usable proxy URL. It also passes over an empty HTTP_PROXY to the lower-case http_proxy, which the existing test pins as choosing B. Both behaviours are too blunt. An empty value is the usual way to switch a proxy off, so it has to count as set and stop the fallback to the other case and to ALL_PROXY. A broken HTTPS_PROXY should not stop a client that only speaks http.

I can't simply ignore a bad variable, because the request would then go out directly and skip a proxy the user meant to use. So the bad variable is kept with its scheme, and each request that would go through it fails with "builder error". A non-UTF-8 value is handled the same way. Failing at the first request is worse for the daemon, though. It knows module.ingest_url when it starts, so I add a second overload of build_http_client that takes the URL and throws during the build when the proxy for that URL is unusable. run_daemon switches to that overload. While I'm at it, the header comment should also state that an https-to-http redirect is a redirect error, and that U stays the caller's URL even after redirects.

The header also promises that a request is sent once. When a kept-alive connection turns out to be closed, that request fails as a sending error and is not sent again, since the server may already have taken it. Tests need to cover several things. The new empty-string cases should give no proxy. A server that reads the second request and closes without answering should cause one failure with one cause, no third request, and a fresh connection for the next request. Because requests are no longer retried, tests that crossed a server close, such as StatusAndBodyAreTheFinalResponses, would become racy, so LoopbackServer needs a wait_for_closed helper.